The soak drivers decide whether a drive is present by reading its drive type from the node table and comparing it with the no-drive sentinel. That comparison is spelled out in several places in the operations driver, and the control driver keeps its own private helper for it. The check after fetching or writing (page ready, shown group matches, group loaded) is also written out twice. The wish is for these checks to read the same way everywhere, stating intent rather than sentinel comparisons, so a change to what "present" or "loaded" means only has to be made once.

Today the operations driver compares `app_.Nodes().GetDriveType(address)` with `kNoDriveType` in Repair, inside the `present` lambda in SwitchPageAndMonitor, and twice in DropAndFind, once to skip a drive that is already gone and once to confirm the delete worked. The control driver wraps the same comparison in a private `Present` member and uses it in KeepAnalog and KeepTerminal. Each site knows about the sentinel, and that is the coupling I want to remove. The node table can answer `IsPresent(address)` directly, so every site should ask it. I still need to confirm that `IsPresent` exists and means exactly "drive type is not the sentinel". If it means anything else, DropAndFind's judgment of whether the deleted drive really left would change, and that is the assertion that reports a failure.

Once the node table answers this, ControlDriver's `Present` has nothing to add. I drop it from the header and the source and call `app_.Nodes().IsPresent` inline. That source then probably has no further use for `config/drive_types.h`, so I remove the include, but I should check that no other constant from that header is still used there. In the operations driver I keep the small `present` lambda in SwitchPageAndMonitor because it is used more than once inside the window call. It simply forwards now.

The second duplication is in FetchRandomGroup and WriteParameter. After waiting for no operation, both check `PageReady()`, that `app_.Page().ShownGroup()` equals the group, and that `app_.PageTable().GetGroupState(group)` is `GroupState::Loaded`, and they return early if not. I fold that into a const member `ShowsLoaded(int group)`, declared next to `PageReady` with a one-line comment, and each caller becomes a single early return. The order of the checks is kept, so `PageReady` still short-circuits before the page table is read. Both callers still count their attempt before the check, which keeps `figures_.fetches` and `figures_.writes` meaning what they did. `fetchesLoaded` is still counted only after the check passes.

I considered giving the operations driver its own `Present` member to mirror the control driver. That would keep two wrappers of one query in two classes, though, and the node table is the natural owner of the question. I also considered leaving the group-state check inline because it is only three conditions. But it appears in two places that must stay in step, and a named predicate reads better in the window callbacks.

No behaviour should move, so the existing soak runs are the test. Fetches and writes should be counted as loaded in the same cases, Repair should rediscover only missing drives, and DropAndFind should still fail loudly if a deleted drive stays in the node table. A focused unit check that `IsPresent` is false for an address whose drive type is the sentinel, and true otherwise, would pin the one equivalence this whole change relies on.